When a filled face's edge ends just above a row boundary, that face can spill: the fill overruns and paints on down to the picture's border. Faces should stop exactly at their true bottom row, so that neighbouring faces sharing an edge fill cleanly without leaking.

In PrepareFillEdge the edge's lastRow comes from flooring y2 after casting it to float. When y2 sits just below a whole number, the float rounding can carry it up onto that integer, so the floor lands one row too far. The next edge, which continues from this bottom, starts on the row after the true bottom. On that row both edges are then active and both get counted. That throws off the scan's in/out pairing, and the face runs on to the border. The float cast is the cause, so I take the floor of y2 as a double, which is the value the following edge's start row is worked out from. I keep the clamp to height.

I could instead widen the start of the following edge, but that would move every edge and only trade one mismatch for another. Matching the precision keeps the two ends consistent. A test should use a shared vertex whose y lies just below an integer, a value a float rounds up. It should check that the face fills only down to that vertex's row and that the rows below stay empty.